The game list searches the icon folders afresh for every row it draws, probing each folder once per game, even though the scanner already walks those folders. Drawing should find each icon, from whichever folder holds it, without repeated per-game searching.

Right now GameListView::Icon caches the result of IconFolders() and calls FindInFolders for each uncached rom name. That costs a probe in every folder per game. It also matches names as spelled on disk, while RomScanner::IconsScan separately reads each folder and matches the names it finds through FindByName. I want one walk that lists every .ico in the icon folders, keyed by short name in lower case and mapped to its path. Where several folders hold the same icon, the first folder wins through try_emplace. The header gets a declaration for this and needs unordered_map.

The view keeps this listing in an optional, fills it on first need, and ForgetIcons resets it. Lookups lower-case the rom name. IconsScan can reuse the same listing in place of its own readdir loop. A test should put an empty icon folder first and the icon in the second, then check that the icon's colour is drawn in the row.